When the main window saves something and the save fails, the player and the log never learn why. If the window placement cannot be written on close, or a replay chosen in the save dialog cannot be written, nothing names the file or the reason. We want each such failure logged with the file and the reason the system gives. A failed replay save should also be reported in an error box with the file and reason. The window should still close, and play should go on. Without this, lost saves cannot be diagnosed.

As far as I can tell, the WM_CLOSE handler in window mode writes the placement to user_data\Window.dat, and the kWmSaveReplay handler asks ChooseReplaySaveFile for a path and then calls SaveReplay. Neither handler seems to turn a failed write into anything the player or the log can see. I still need to check how each one treats the save result today. The other user files are moving to the same approach: a failed save names the file and the reason, and the old file stays as it was. The main window should match that, so the wording stays the same everywhere.

I will not let each hook report its own failure. The window procedure will take the result of the save, which is probably the same kind of result that cWindowData::Save returns, and do the reporting in one place. For the placement, a log line is enough, because the window is closing and a box at that moment would only get in the way. The line reads "User file user_data\Window.dat not saved: " followed by the reason, for example "not put in place of the old file: Is a directory". For a replay the player asked for the save, so it gets an error box as well as a "Replay ... not saved: " log line. The box uses the same caption and "failed to save" wording as the story-slot boxes, then a newline and the reason.

Two edge cases need care. When a folder sits where the file should be, the failure happens at the final replace step. When the replay folder is missing, the failure happens when the file is created, with "No such file or directory". Paths stay in the internal backslash form in both the log and the box. After a replay failure, bDialogDone must still be set to 1 so the game does not hang waiting for the dialog. A failed placement save must not stop hMainWnd from being cleared.

The tests should cover both cases. The first puts a directory at Window.dat, sends WM_CLOSE, and checks the exact log line and that hMainWnd becomes null. The second uses FakeEngineServices, a SaveReplay hook that really calls cWindowData::Save into the missing rpl4 folder, and a LogCapture. It checks that bDialogDone is 1, that the log line appears, and that the fake records exactly one error call with the caption, the file, the failure text and the reason.